With transparency on, an animation control clears every pixel that matches the clip's background colour, meaning the first frame's top-left pixel. Same-coloured areas inside the picture get cleared too, such as the dark parts of the globe, so whatever lies behind the control shows through holes in the image. Only background that reaches the frame's edge should disappear. Enclosed areas of that colour should stay drawn.

Right now `TAnimate::CutOut` takes the background colour from `m_clip.Frame(0).pixel(0, 0)` under `RGB_MASK`. It converts the frame to premultiplied ARGB and then zeroes every pixel in every scanline whose RGB matches. That is a pure colour key, so it cannot tell the surroundings apart from a same-coloured region enclosed by the picture. I'll replace it with a flood fill seeded from all four edges. Each edge pixel matching the background is cleared and pushed onto an explicit stack of points, and its four neighbours are visited, with bounds checks on x against width and y against height. I use a vector instead of recursion because a large frame could overflow the call stack. A pixel that is already 0 counts as visited, which is why the test checks `*pixel != 0` before matching. The corner pixels get hit twice by the edge loops, and that check handles them too. The header comment on `SetTransparent` needs updating to say "wherever it reaches the frame's edge", and `<vector>` must be included.

The test builds a 5×5 black frame with a red 3×3 ring that leaves the centre black. It plays the clip with transparency on, over a panel with a distinct window colour. It should pin down three things: the centre (2,2) stays black, the ring stays red, and edge points such as (0,0), (4,2) and (2,4) show the panel colour.